When the program pauses partway through its own reading of the serial line, for example to wait for the terminal's answer or for room on standard output, bytes the board sends in that time can be missed or shown out of order. A scripted step can also finish while they are still unshown. Those bytes should be read meanwhile, shown in their original order, and never lost. In particular, a Load's echo check must start from the board's newest bytes, and nothing may be dropped at the end of a session.

Today the receiver only joins waits while a ScreenBusy lives. When the terminal pass, a capture or a scripted step waits for something unrelated in the middle of its work, nothing reads the line. I plan to have the receiver read in those waits into a new read-ahead buffer in AppState, and have takeReceived take from it first. That change reaches this file in two places. In awaitBoard, done() can become true while read-ahead bytes are still unshown. Returning at that point would leave older bytes queued behind the next step, so a following Load's echo check would begin against stale data. So I remember that the condition was met and return kDone only once readAhead is empty. Because done() may flip back after more bytes are drained, I latch it rather than re-test it.

At the end of runActions, I drain when either held or readAhead has something pending. I then show whatever drainSerial's limit left in readAhead, so no bytes go missing when the session ends. A test should script a step whose done() fires while read-ahead bytes remain. It should check that those bytes are shown before the step returns and before the next step's echo check.